Two problems with removing rows and clearing the grid. First, removing a row that is a folded node drops only the node: the rows it folded stay hidden, and no node is left to show them again. Those rows should open and stay in the grid, under the level around them, and other groups should not open or close as a side effect. Second, after Clear() the registered undo changes survive. Undoing one later writes an old text over data entered since then. Clearing the grid should forget them.

Today RemoveRowsInternal, RemoveRowSet and RemoveNormalRow call ForgetRemovedNodes before rows go. It only lowers nodeCount_ for each removed display row that IsNode. A folded node's hidden rows are left behind with nothing to unfold them. I mean to replace it with EndRemovedNodes, which takes ascending display rows. It ends each node in them the way RemoveNode does, which opens a folded one. Then it gives back the rows' new display indexes. It works in real rows (RemapRowInv before, RemapRow after), because opening a node shifts display rows. It also clears CellNode()->ExpandOne for the duration, since opening one node must not close other groups. I restore that flag even if RemoveNode throws.

In RemoveRowsInternal, once a node opens, the rows it shows come in among the block. Then the remapped rows are no longer contiguous, and I can tell because rows.back() - rows.front() + 1 differs from count. In that case I hand them to RemoveRowSet, which removes scattered rows and keeps the revealed ones. Otherwise the plain ClearPropRect plus IRemoveRows path stays. RemoveRowSet now ends nodes once, up front, on the whole set rather than row by row inside its reverse loop. Per-row calls would be wrong because each opening would shift the indexes already visited and marked as leaving. When called from RemoveRowsInternal the rows have no nodes left, so the second call returns them unchanged.

Clear() should also call UndoRedo()->Reset() when an undo list is attached. Otherwise an undo after the grid is refilled writes over the new data. Loads need the same treatment, and a failed load should keep the list as it was.

Tests should check three things. Removing a range that covers a folded node leaves its children visible, and other groups keep their state. Removing a single folded normal row does the same. After Clear() and typing, neither undo nor redo touches the cell.